When the tool runs set-id or with file capabilities, it keeps its raised privileges for its whole run. It should instead open /dev/port at start, give up every privilege for good, and keep working on what it already holds. The test double must model this, including the order of calls, so the behaviour can be tested.

The fake port system today counts direct requests and answers allowDirect, writeDevPort and readDevPort with fixed errno values. It has no idea of privileges, of /dev/port being opened once, or of the order of calls. The interface now gains openDevPort, startedPrivileged and dropPrivileges, so the fake has to implement all three. It also has to act the way the kernel does. After a successful drop, a new allowDirect grant and a new open of /dev/port answer EPERM, but a /dev/port that is already open keeps working. I keep the open state in the fake and route reads and writes through the same open path, the way the real class does.

Counters alone cannot show ordering, so I record every call in a log. A failed drop (dropError) leaves the fake undropped, and a failed open stays closed so a later call tries again. Tests should pin that, when the program starts privileged, the open comes before the drop. They should also cover what happens when the drop fails, and probably that an unprivileged start does not drop at all.